The clock source manager re-arms a fresh one-shot time-out after every second check. That sends the timer agent a start request every second even when the checks already land right after each new second. Keep the steady case cheap without losing accuracy when checks drift or the clock is set.

Today the AO_TIMEOUT_SIG handler calls ClockWasSet, then SecondCheck, then ArmNextSecond. The last one reads the clock after any tick sound and always calls Arm with the milliseconds until the next whole second, so every second costs a start request. Once a check fires just past the new second, a fixed one-second period counted from it should land on the same point of the next second. I want to switch to a periodic time-out, through a new ArmPeriodic wrapper on the manager base, for as long as that holds. I don't want to go periodic unconditionally, because a period drifts and a clock setting breaks it.

So SecondCheck returns whether it published a new second. ArmNextSecond counts a check as on its tick only when it published and the current nanoseconds sit in a window starting at kPastSecondMs and running 6 ms past that. While the period is armed, an on-tick check does nothing. An early, late or post-setting check disarms and falls back to the one-shot. A clock setting clears the flag, and so does exit, since it disarms. If ArmPeriodic fails, the one-shot stays. The unwatched fake clock keeps its 100 ms polling. A test should show the periodic arm of kSecondMs, no new start while checks stay on the tick, and a late check going back to a one-shot of 962 ms.